Loading a parameter file from its "File:" radio should no longer decide what the window shows. Today the loader picks the radio, the edit text and the focus itself, and each source file does this a little differently. The loader should only report what happened (loaded, cancelled, unreadable, refused, no camera, camera or device failure) and the file it concerned, so the window can treat all source groups the same way. Its messages should come from the shared message catalogue. Saving parameters must not leave a half-written file behind when the write fails.

Today LoadParameterFile returns a SourcePick that already encodes window behaviour. On a failed connection it calls SelectFlash, with the first flag depending on whether the status is NoDevice or UnknownBackend. Every later failure goes through refuse, which erases the parameter block, clears ParametersLoaded and returns SelectFlash(true, true). On success it sets the radio to File and puts the bare filename in editText. This means the engine decides the radio, the focus and the edit. The other source pickers make their own slightly different choices, and SourcePick is becoming a plain outcome plus a path, so this file has to follow.

I give refuse an outcome and a path. It still erases the block and clears ParametersLoaded, and it returns {outcome, path}. Each exit then says what really happened. A cancelled dialog is Cancelled with an empty path. A read failure is Unreadable with the picked path. A failed probeMemory is DeviceFailed. A block that fails the compact checks is Refused. Success is Loaded with the full path, and the window can take the filename from it. A failed open does not call refuse, because the block was never touched. It keeps clearing ParametersLoaded and returns FailedConnectionOutcome(status) with no path, so the status-to-outcome mapping is shared with the other pickers and not re-derived here. The window code that handles a loaded parameter pick needs a look. It used to receive only the filename in the edit and now has to derive it.

checkCompactFile returns a nullable const char*, which is awkward now that messages come from MessageOf rather than parameter_text constants. I turn it into Result<void>. It fails with the message of the first failing check and returns Done() otherwise. The checks and their order stay the same: the family marker for EEPROM, ComputeParameterLength, then ParameterLength > EepromCapacity for EEPROM only. The caller sinks checked.message() before refusing. I could keep a string return, but Result already exists in common and matches what the ROM code loader now returns.

The file helpers move out of params into common/FileAccess.h, and the "can't open" text becomes FileMessage::CantOpenName with the stem as its argument. Both the load and save paths use it, as do the all-in-one and ROM code pickers. The parameter texts (InvalidFile, FileInvalid, LargerThanEeprom, SavedToFile) go through ParameterMessage. In SaveParameterFile I replace WriteFileBytes with WriteWholeFileAtomically. Otherwise a failure midway could truncate the user's existing parameter file, and the function would report the same error while leaving the file damaged.

Edge cases to watch. Cancellation should carry no path, while Unreadable and the later refusals carry the picked one so the window can name it. The readSize choice is unchanged: kParameterBlockSize for Fixed3840, 0x800 otherwise. A connection failure must not erase a previously loaded block, and that matches what happens now.

Tests should pin the outcome and path for each exit: open failure, cancel, unreadable file, probe failure, each of the three compact check failures, and success. For every refusal after the pick, they should check that the block is filled and ParametersLoaded is false. On success they should check ParameterSource, ParameterFileName and ParameterFileFolder. The sink text for each failure should be checked against the catalogue. For saving, a failed write should leave an existing file's contents intact and still emit the can't-open message.